The dealing server has no handling for trades. A deal confirmed with the currency broker goes nowhere: no order is placed, matched, rejected or withdrawn, and dealers never see a trade change state. The server should act as the exchange's order system for these deals, with delays and rejection rules that can be configured, and tell clients as each trade changes.

The server constructor already wires up the firm status, the files and the discovery probe. It registers the connection, account, call and talk command families in their own units, and the command table header already promises a trade family. What is missing is a store for trades, a piece that moves them through the order steps, and the trade commands. The config now carries an OrderSystem section with delays, a lot size and rejection rules, so the server can hand that straight to the order system when it builds it.

I create the order system in the initializer list as a QObject child, so its timers live exactly as long as the server. It gets the config section, the server's trade registry, and a callback that calls PushTradeChange for the changed trade number, which is probably declared in the trade routing header. The order system therefore never talks to sessions itself. fTrades is declared before fOrders, so the registry already exists when the order system receives it. Tests should pin down that a confirmed trade gets an order placed, then matched or rejected, and that dealers are notified on each change.